When a note reader turns the provider's line-break text into CR LF, it also rewrites text that came inside CDATA sections. For example, a ";" written in a CDATA description becomes a line break. CDATA text should read exactly as written. The same line-break handling is currently copied across several readers.

Today NormatizarXml only makes the text UTF-8 and normalises entities. Each dialect reader (PadraoNacional, ABRASFv1, ABRASFv2, ISSBarueri, the own-format reader) has its own ComQuebras. Four of them do a plain ReplaceAll of FpQuebradeLinha with "\r\n" on whatever field text they get, and the own-format reader passes it to campos::ComQuebras. By the time a field is read, the parser has dropped the CDATA wrapper, so ComQuebras cannot tell CDATA text from ordinary text. The only place that still sees the sections is the raw text going into NormatizarXml.

So NormatizarXml will collect the CDATA texts into FTextosCDATA through entidades::TextosCDATA. A single ComQuebras on TNFSeRClass will then use TrocarForaDosTextos to replace only outside those texts, and the five dialect copies go away. Edge cases to cover:
- Sections written back to back count as one text, because that is how "]]>" is split across them.
- A section that holds a whole answer's markup is treated as markup, not text.
- A section that is never closed is left alone.

Tests should check that a CDATA "A;B" stays as it is while a plain "A;B" gets CR LF, and that an empty FpQuebradeLinha still leaves text unchanged.